The IP address editor and the hex editor each carry their own copy of the same logic. That logic covers the unsigned 32-bit value getter and setter, the lower and upper bounds taken and shown as text, and the bounds check on leaving the field. The two copies differ only in how a value is written as text. Keeping them in step is error-prone. I want one shared implementation, with each editor saying only how its value reads and writes as text, and no change in behaviour.

Today TKelIPEdit and TKelHexEdit each define AsLongWord, which calls ConvertText and returns FLongWord. Each also defines SetAsLongWord through SetEditorValue, four bound accessors, and a ValidateBounds override that runs BoundsCheck and reports the offending bound as text. Both keep the same three fields: fBoundLower defaults to 0, fBoundUpper to 0xFFFFFFFF, and FLongWord to 0. The only real difference is the text form. The IP editor uses LongWordToIPText and IPTextToLongWord. The hex editor uses Int64ToZeroHexText with 8 digits and HexTextToInt cast to uint32_t.

I'll put the shared part in a CRTP mixin template, in the same style as the existing TKelScaledFloatSettings. A common base class between TKelBaseEdit and the two editors would be the other option, but the mixin keeps the Q_OBJECT hierarchy as it is. Each editor then supplies two private static text converters. Its ValidateBounds override just calls the mixin's check. The mixin reaches the editors' protected members, such as ConvertText, fBoundsValidation, fBoundsValidationtype and ReportBounds, through Self(). That needs each editor to befriend its instantiation, plus explicit instantiations in the shared source file. The IP editor's EMathError on a component above 255 must still propagate from SetBoundLower and SetBoundUpper. Tests should pin down several things: AsLongWord converts the typed text first, bounds round-trip through text in both editors, hex bounds show as eight zero-padded digits, and a below-lower result reports the lower bound while any other outcome reports the upper.